A project file that has been write-protected on purpose, for example an archived calculation with every write permission removed, opens today as if it could be edited. The next store then replaces it with a new file. Such a file should instead open read-only, with a message saying the file is write-protected and that positions and header will not be saved.

Today ProjectSession::open loads the project and then only decides between read-only and editable on two grounds: the hard-link count and whether a lock file can be made. A file whose permission bits allow nobody to write still opens editable. Saving writes a new file and puts it in place of the old name, so the protection is silently replaced. I want a check before the hard-link branch that stats the file. It treats the file as protected when no write bit is set at all, or when access(W_OK) fails for this user. If access fails with EROFS, I let the file through, because the lock that cannot be made already covers a read-only disk with its own message. A failed stat also counts as writable, so the load's own error reporting stays in charge. The new caption needs German and English wording.

The test should save a project, reduce its permissions to read-only for owner, group and others, and then open it. It should check that the session is readOnly, that exactly one message appears, and that the message contains "ist schreibgeschützt".